Framing a single photo from the command line is slower than it needs to be. Every large pixel buffer is fresh, and the first write to each page has to wait for the page to be zeroed and mapped, even though a second core is sitting idle. One-shot runs should get those pages ready in parallel with the writing. Output has to stay byte-for-byte unchanged, and the desktop program and batch runs must not get slower.

Today a fresh large buffer is faulted in page by page by whichever thread writes it first. In a one-photo command-line run, each buffer is made once and filled at once, so the writer pays for every page fault. I plan a switch, PrefaultFreshBuffers, that is off by default. When it is on, a helper thread touches the pages of each fresh large buffer while the writer fills it. The command-line tool turns it on only on the single-photo path, after the batch branch has returned. I am not making it a default. In the desktop program, and probably in batches, freed memory is reused and is already at hand, so a helper would only compete with the writer. That is why it is opt-in rather than something the allocator decides for itself.

The risky part is concurrency. The helper may still be running when the writer has written bytes, and even after the buffer is freed. It must touch pages without changing their contents, for example with a read or a write that cannot clobber. It must also stop before the memory goes away. A buffer constructed black has to stay all zero. My test turns the switch on and repeats six rounds. Each round makes an 18 MB buffer with MakeForOverwrite, writes a pattern through it, creates a black Bitmap, and creates and immediately frees a third buffer. It then checks that the pattern is intact and that the black buffer is all zero, and finally turns the switch off.